The engine still asks the user to confirm a delete through a message port, writes download.xml at the moment of each change, and only lists stored tasks when told to. Tests therefore depend on scripted dialog answers and on an explicit listing call. The engine should hold tasks in its own book, load them when it starts, and save changes to the task files in the background. A delete should simply report its outcome. This keeps the engine free of UI questions and makes a stop and restart reproduce the same list.

Right now the test harness builds its desktop ports as a RecordingPorts that also inherits FakeMessages, and it passes five ports into EnginePorts so the engine can show a question and read an answer. Its destructor shuts the scheduler down with a five-second limit. The fixture helpers read download.xml and completed.xml directly, and the helper that seeds a partial download puts the entry into the book with book.Add, as if the task had been added while running. Tests that want stored tasks have to call ListStoredTasks themselves.

Once the engine no longer asks anything, the messages port goes away. RecordingPorts drops FakeMessages and EnginePorts takes four ports. Tests that scripted Cancel or Ok now check the outcome that DeleteTask returns. The harness should load the tasks in its constructor, just as the program does at start. I am removing the harness destructor on the assumption that EngineAssembly now ends in order by itself. I still need to confirm that its teardown stops the scheduler and writes pending changes, because Restart depends on exactly that.

Saves now follow the book's store changes and are written later, so a test that reads a file straight after a command can see stale data. Stored and Completed will call Flush before reading. They then mean "the files once every change so far is in them", which is the guarantee the tests want. Seeding a stored task should go through book.Load rather than Add, because Add would record a store change and write the item a second time. I am adding SetStored for tests that need a hand-edited or older field. It has to change both the book entry, via StoredForm, the TaskFields setter and TakeStored, and the file with SetItemField. Otherwise the two would disagree until the next save overwrote the edit. Restart resets engine_ and builds a new harness on the same directory and host, so the state reloaded from disk can be tested.

The tests should pin down the following. After a restart, stored tasks come back paused whatever flag they were saved with, except a failed task, which keeps state 3 and still offers an enabled first menu entry. A delete returns Deleted and removes the item, the row and the file. A page added while parsing is held is already saved before the service answers. The old test of a delete answered while another task completes no longer makes sense, and the concurrency test waits before it deletes instead of while a question is shown.